Values and sub-keys of a key share element names, so they get mixed up. A key path can step into a value. Writing a value can overwrite a sub-key of the same name. Reads should size memory from the stored text, not from a size attribute that a hand-edited file could get wrong. Each operation should refuse the other kind cleanly.

Today WalkToKey and EnterOrAddKeyParts enter whatever element FindElem returns for a path part, even one that is a value. WriteValue rewrites any element it finds under the value name, so a sub-key of that name is overwritten. SetValue treats text data as terminated and never bounds it by size. Reading goes through GetBinaryData with a stored size, which probably lets the size attribute decide how much is allocated and read. The plan is to let the "type" attribute mark an element as a value. The first element of a name decides which kind it is, and the other kind is refused. I am not searching further for a later element of the right kind, because that would make one name mean two things.

For reads, text and binary values get their own readers. I read the whole text into an allocator block that grows from a first size until the text fits. A size attribute that disagrees with the text must not drive memory. The answer the query path gives in that case still needs a look. Tests should pin down the following:
- a path through a value fails
- a value write over a same-named sub-key fails and leaves the sub-key intact
- a value lookup that meets a sub-key first returns 0
- a wrong size attribute is answered without over-reading
- text given without a terminator is cut at size
- names longer than kMaxValueNameLength are refused.